The chart's axes sometimes label the zero tick as a tiny nonzero number. For a range like -0.95 to 0.85, the ticks go -0.8, -0.6, … and where the axis crosses zero the label reads something like -1.11022e-16 instead of "0". Every round tick should read as the plain round value it stands for, with zero shown as "0". The fixes already made must hold too: a sudden jump in scale must not freeze the window, and a very narrow range at a huge magnitude must still give a handful of distinct labels.

Right now each axis is a QValueAxis with the label format "%g" and dynamic ticks. ApplyExtent works out a round step (1, 2 or 5 times a power of ten, aiming at about six ticks). It sets the range, the tick type, the interval and an anchor at ceil(lo/step)*step. From there the axis places its ticks by adding the step again and again from the anchor. At -0.8 with a step of 0.2, that running sum reaches a value a hair off zero, and "%g" prints that error as it is. So the fault is not in how the step is chosen. It is in letting the axis build tick values by accumulation.

The value axis gives me no way to hand it the exact tick values, and rounding its labels through a format string cannot be counted on either. So I will switch both axes to QCategoryAxis and position the labels on the values. Then I compute each tick myself as (first + i) * step, where first = ceil(lo/step). A whole multiple of the step gives exactly 0 at zero. I format each label with QString::number(v, 'g', 6). On every ApplyExtent I clear the old categories, set the range, and set the start value one step below lo, so that no category boundary sits on the lower edge as a tick. I keep appending while the value stays within hi, with a hard cap of i ≤ 12, so there are at most 13 labels.

This also simplifies the earlier freeze workaround. The old code raised the interval before setting a much wider range, because the axis laid out its ticks from range and step every time either one changed. With categories there is no step for the axis to lay out from. The loop is bounded by my own cap, so that dance goes away. The 1e17 case, where ticks 2 apart fell on one double, is still caught before any of this by ResolvableRange and the widening of narrow ranges. Category labels must be unique, though. If two values ever print the same to six digits, append will not add the second one, and that is acceptable because repeats are left out.

Outside ApplyExtent, the header needs the member types changed to QCategoryAxis, along with its include. Accessors such as BottomAxis() and LeftAxis() still return QValueAxis*, and since QCategoryAxis derives from it, callers should keep compiling. I should still check any other code that relied on tickInterval or tickType on these axes.

The existing test recorded the tick count on rangeChanged and tickIntervalChanged signals. That no longer means anything, so the helper class becomes a plain LineChart. The test reads the labels by casting the axis to QCategoryAxis and calling categoriesLabels(). For each scale in the list it keeps the checks that the range covers the data, and then asserts between 3 and 13 labels, all distinct. Distinctness is what shows ticks landing on one double. The upper bound shows that a jump of scale cannot produce a flood of ticks.

I will add a new test for -0.95..0.85 that expects exactly "-0.8", "-0.6", "-0.4", "-0.2", "0", "0.2", "0.4", "0.6", "0.8" on both axes. That pins down both the exact zero and the 'g' formatting, and it prints the actual labels when it fails. The chart is sized 600 by 400 as before.